The stall meter tracks the thread's counters for the longest gap (run-queue wait, CPU time and major page faults) as three separate "longest" fields, and each is copied from its own subtraction. Adding another counter means touching several places that must stay in step, and one is easy to miss. The per-gap breakdown should be kept and reset as one unit, with what it reports unchanged.

Right now `tick()` reads the thread's schedstat-derived totals into a `SchedStat`. When the current gap beats `m_longestNs`, it sets `m_longestWaitNs`, `m_longestRunNs` and `m_longestMajorFaults` one at a time by subtracting each counter in `m_lastStat` from `stat`. `start()` zeroes all three by hand and the accessors read them separately. Every counter therefore shows up in about five places: the struct, a member, the reset, the subtraction and the accessor. That repetition is where a new counter would go wrong. I'll rename the struct `ThreadAccount`, since it is no longer just schedstat and can hold either a running total or one gap's share. I'll give it an `operator-` so the longest gap is simply `account - m_last`, stored in one `m_longestGap` and reset with `= {}`.

The subtraction must subtract field by field and keep `majorFaults` as `long`. The accessors in the header have to read the fields of `m_longestGap`, and `readSchedStat` becomes `readThreadAccount`. Other callers of the old name probably need a check. Behaviour should not change: if the file can't be opened, the result is still all zeros. A test should check that after a stall, wait, run and fault values match the per-field deltas, and that `start()` clears them to zero.